The export tool can only make still pictures: SVG and PNG at one instant. Users who want to share how the streamlines move have to export frames one at a time and put them together somewhere else. They want an animated GIF output, a `gif` format with a choosable number of frames, that defaults to one period of the waves.

The header lists the formats as csv, svg, png, summary and surface. IsPicture treats svg and png as the formats that take --size and --time, and the options struct has the count --points along with a flag saying it was given. A GIF is a picture, so it belongs in IsPicture, and --size and --time have to apply to it. It also needs its own count, the number of frames. I default frames to kTicksPerTimeUnit so that one loop covers a full period, and I cap it at 1000 (kMaxFrames) so a typo can't ask for a huge file. The lowest value is 1. I add framesGiven in the same style as the other flags, probably so a later check can reject --frames on formats other than gif.

PNG and GIF are both binary, so I add IsBinary rather than comparing against kPng in the output code. That is probably how the caller decides not to write raw bytes to a terminal. Parsing --frames should reuse the --points logic through a shared count parser, so the error text stays the same. Tests should cover: --frames 0 and 1001 are rejected, the default frame count is used, gif accepts --size and --time, and a single frame still gives a valid GIF.